When a press on the Create Remittance screen has to write the shared file and finds it locked, the clerk gets no indication of which write is waiting, and nothing tells the screen's five writes apart. Starting a new remittance, building it, marking its bills as printed, accepting it and backing it out all look the same. Each of these writes should carry a stable identity and a plain-words description of what it does. That way, whatever reports on a held-up write can say what is being attempted and what will not happen if the clerk cancels.

Today every write on this screen goes through RunDataStep with only a lambda and &reporting_. That happens in five places: ResetRemittanceScreen, btnBuild_Click, btnPrintReport_Click, btnAcceptRemittance_Click and btnCancel_Click. Each caller returns early unless the step comes back lh::vbOK. So the control flow around a locked or failed write is already right. What is missing is any description of the write, because RunDataStep gets only the work and &reporting_. Any prompt or record it produces probably cannot name the action, and the five presses cannot be told apart.

The fix is to give RunDataStep a first argument naming the write. It takes a key of the form "form/action", such as "frmCreateRemittance/Build", and a short phrase such as "building the remittance". The same shape is being applied across the other screens that write the shared file: preferences, exoneration, import, make deposit, street-light bills and parcels. I declare the five actions as constants in the file's anonymous namespace, next to kForm, rather than writing string literals at each call. That keeps the screen's writes listed in one place, makes it clear the keys are meant to stay stable, and matches what the other forms do. I considered deriving a name from the calling function, but that would tie the key to method names that may be renamed and would give no readable phrase.

The phrases need care because they describe what is lost on cancel. Print only marks the remittance's bills as printed; it does not print anything. Cancel backs out the remittance; it is not a dialog dismissal. Reset starts a new remittance. The wording should say exactly that.

The surrounding logic stays as it is. In btnPrintReport_Click the step still runs inside guard and sets stepped, and the early return still checks both marked and stepped. In btnBuild_Click and btnAcceptRemittance_Click the outcome is still read only after vbOK. &reporting_ is still passed everywhere. Unlike some of the other forms, which now pass nullptr and DataErrors::PassOn, this screen keeps its existing reporting behaviour.

Tests should check that each press hands RunDataStep its own key. They should also confirm that a cancel at a locked file leaves the screen as it was. For example, ResetRemittanceScreen must not disable btnPrintReport or clear printed_. Accept and Cancel must not move on to their outcome handling or call leave(). Finally, the five keys must be distinct from each other and from other forms' keys.